The photo benchmark reports repaint times only for the case where the control's size has not changed, so the kept scaled image is simply reused. Nobody knows what a repaint costs right after the control is resized by even one pixel, when the image has to be resampled from scratch. That is the cost users feel while dragging a window edge. Please add that figure to each photo's report, for the 1007 x 648 fill layout, with no pass/fail target for now. Also make the fresh-process line say how many runs its median covers.

Right now `MeasurePhoto` lays out a fit control at 512 x 346 and a fill control at 1007 x 648 and measures repaints with `RepaintTime`. The size stays fixed the whole time, so every repaint after the first reuses the kept resampled image. That gives the fast path, which is checked against the 0.3 ms and 1 ms targets. The slow path, resampling afresh after a size change, is never timed. The fresh-process line prints a median, but its label doesn't say a median of how many runs, even though `kFreshRuns` holds that count.

I'll add a helper next to `RepaintTime` that reads the control's current size. Each round, it resizes the control so the width alternates between one pixel narrower and the original width. Then it times only `repaint()` through `bench::TimeOf`, and `bench::RunRounds` takes the median over `kRepaints` rounds. Keeping the resize outside the timed lambda means the number covers painting and resampling, not layout. Changing the width by exactly one pixel on alternate rounds keeps the geometry essentially the same as the measured layout. It also guarantees every round really is a size change, so no round falls onto the cached image. Growing the width instead could run into limits on the parent or screen. Shrinking by a pixel avoids that. One thing to check: on even rounds the resize call sets the control's original width again. That should still count as a change, because the previous round set the other width.

I run this on `fill` after `fillRepaint`, so the fill measurement still sees an unchanged control. The new line prints without a target, since there is no agreed bound yet. The fresh line now passes `kFreshRuns` into its format, so the extra `%d` needs that argument placed first. A test could pin down that the new helper returns a positive median and that the control's size is changed on every round.